A model whose file is shallow can still nest extremely deep once its references are followed, for example a chain of groups where each refers to the next. The reference check accepts such a tree, and calculation and reporting then recurse one call per level. Such models should be refused up front with a clear error naming the node.

Today check_references_e refuses duplicate names, dangling references, loops through references, and multi-unit groups that touch shared parts. It never asks how deep the tree becomes once references are followed. The readers already cap how deep a file may nest its nodes. A chain of references gets around that cap, because each level sits shallow in the file but one level deeper in the resolved tree. The calculation and the reports recurse once per level, so a long chain can exhaust the call stack. I want a limit equal to the readers' nesting limit, 1000, exposed as max_shared_depth in the header, and relException 51 thrown at the first node that exceeds it.

Writing a separate recursive depth walk would recreate the very recursion I am guarding against. The loop check, refuse_loops, already walks the tree depth-first through references with an explicit stack. I will extend it into refuse_loops_and_depth. When a node is finished, its depth is one more than the largest depth among its successors, and if that exceeds the limit the node is refused. Since the loop check has already shown the graph is acyclic at that point, each depth is well defined and can be memoised, so shared nodes are counted only once. The test needs a chain of 1001 groups, each holding a reference to the next, and must expect a message containing "levels deep". I will also probably add context to errors raised while building the shared structure.